On a first launch, the status-bar icon appears late. Creating the first-launch checker early in startup makes the app wait on the screen-recording permission probe before the icon is shown. The icon should appear promptly, even on a first launch.

Right now `start()` builds the `FirstLaunchChecker` first, right after `keepPlaceholdersReadable()`, before the settings view model, the app delegate and the `showStatusItem` call. Its closure asks `sharedCaptureService().screenRecordingGranted()`. On a first launch, answering that probably means waiting for the capture-permission probe, and that wait sits ahead of the status item. The checker's only consumer is the main window. So I'll create it after `showStatusItem` and just before `buildSettingsWindow()` and `buildMainWindow()`, and add a short comment saying why it lives there.

I could make the checker itself lazy or asynchronous, but moving where it is created is simpler. I still need to confirm that nothing between the old and new spots reads `firstLaunchChecker_`. The app delegate's permission check and the settings view model deserve a look, since they would now see a null pointer. A test should pin down that on a first launch the status item shows before the permission probe finishes, and that the main window still gets the correct first-launch answer.